In the margin setup, the range-line marker is the only marker not defined through QsciScintilla's own marker API. It is defined by sending a raw Scintilla message with a cast symbol value. It should be defined the same way as its neighbours, so the setup reads consistently and does not depend on raw message constants.

Right now setUpMargins defines kRangeCollapsed and kRangeHighlight with markerDefine and the QsciScintilla enum, then sets their colours with setMarkerBackgroundColor. kRangeLine breaks that pattern. It calls SendScintilla with SCI_MARKERDEFINE and a long-cast SC_MARK_UNDERLINE. That is probably because an underline symbol was not thought to exist in the wrapper. The raw call bypasses QScintilla's own marker bookkeeping, and its colour is still set through setMarkerBackgroundColor anyway. Mixing the two layers is fragile and reads oddly.

QsciScintilla::Underline exists in the MarkerSymbol enum, so I can call markerDefine(QsciScintilla::Underline, kRangeLine) and match the other markers. I keep the 0x4060c0 background colour, because the underline marker draws in the background colour. If nothing else in the file still uses the Sci namespace, that include or alias may become unused and needs a look. A test should check that lines marked with kRangeLine still show a blue underline and that the other markers look the same as before.